Port descriptions and tunnel slot labels print individual addresses in the padded three-level form, such as "USB1 (TP)  1. 1.255" or "( 1. 1.  5)". The stray spaces look wrong in the port combo box and in the property lists. Addresses in these texts should read plainly, e.g. "1.1.255" and "1.1.5".

Today the USB port's getDescription and the tunnelling port's description and slot enum items probably build their address text with formatAddress(..., ThreeLevel, false). That form pads each level to a fixed width, which gives " 1. 1.  5". The padding is meant for aligned columns, so it is the wrong choice for free text. I don't want to change formatAddress itself: its tests pin the padded output, and other callers may rely on the alignment. Instead I'll add a small plain formatter, formatIndividualAddressPlain, that prints the area, line and device numbers with no padding. The description code will call it in place of the padded form.

The edge cases are the full range and zero: 0xFFFF should give "15.15.255" and 0 should give "0.0.0". The formatter's tests should pin those values along with 0x1105 → "1.1.5". The port tests should pin "USB1 (TP) 1.1.255", "127.0.0.1 (1.1.5) scripted-v2", the empty-device-name case "192.168.1.1 (1.1.5) ", and slot labels like "1.1.5 ( U !A  F )". The flag part of those labels stays as it is.